The editor reference-picture test can pass without comparing anything. If the reference PNG is missing or unreadable, or if CALDRITH_UPDATE_REFERENCE is set, it writes the current screen and skips. A lost or broken reference, or a stray update variable, then goes unnoticed. A missing reference should fail, and a deliberate rewrite should never count as a pass.

Today WholeEditorMatchesTheReferencePicture saves the screen to editor.png and calls GTEST_SKIP in two cases: when CALDRITH_UPDATE_REFERENCE is set, or when LoadPngFile fails. A failed load is treated the same as a request to create the reference. A deleted or corrupt file therefore refreshes itself quietly and reports a skip, and CI usually lets skips through. I am splitting the two cases. With the environment variable set, the test still saves, but it then FAILs with a message naming the path and asking for another run without the variable, so a rewrite never looks like a pass. Otherwise the load becomes an ASSERT_TRUE, with a message saying the reference is missing or unreadable.

A skip after rewriting would be gentler. I am not keeping it because skips are easy to overlook. The ProductEditor screenshot test reads the same reference image and also skips when it cannot load it, so it needs the same hard assertion. The existing 600×475 dimension checks stay in place after the load.